Recalculating sheets with many spilling array formulas spends too much time searching the list of known spill areas. Every array result that is stored searches that list more than once for earlier areas it overlaps: once to decide whether an earlier owner must be calculated first, and again when the result is stored to keep it out of an earlier formula's area. Each search starts over in the sorted list. Recalculation should find these earlier areas once per result, cheaply, and give exactly the same values, spill areas and calculation order as it does now.

Right now SpillOwnerToSettleFirst calls FindStaleSpillAreaBefore for an array result, but only when nothing is pending. That finds an earlier area, in storage order, whose formula is not yet calculated. Later, EarlierAreaMeets calls FindStaleSpillAreaBefore again with anyState set, to get the first earlier area whatever its formula's state. Both calls do a std::upper_bound over the sorted areas and then scan backward, probably over the same rectangle. So every array result pays for two binary searches and two scans. A pass also visits formulas in storage order, so each search usually ends at the same place as the previous one, or one step past it.

I will merge both searches into one function, FindEarlierSpillAreas. A single backward scan reports the stale area and also the first meeting area of any state, which is the last one the backward scan assigns. It takes a hint holding where the previous search ended. If the key falls exactly at the hint, or one step past it, I use that position. Otherwise I fall back to upper_bound. SpillOwnerToSettleFirst now runs this lookup for every array result that is not an error, even when something is pending. It only skips asking for the owner to be calculated. It stores the any-state result in EvalState::earlierSpillArea, and EarlierAreaMeets reads and clears that instead of searching again. FindStaleSpillArea calls the new function without a hint. RecalcWorkbook resets spillAreaHint whenever it rebuilds the area list.

Edge cases: earlierSpillArea is cleared when SpillOwnerToSettleFirst starts, so non-array or error results leave it null. EarlierAreaMeets clears it after use, so an old pointer cannot leak to the next cell. Every path that reaches EarlierAreaMeets still needs a check that SpillOwnerToSettleFirst ran first for that same result. The hint has to be bounded by count, and it has to work across store boundaries. Tests should show the same results as before for overlapping spill areas with the earlier owner pending and with it calculated. They should also cover formulas on several sheets, and a pass that rebuilds the areas and runs again.